Tests that answer message boxes look up a specific standard button, Cancel or Ok, and click it. When a box lacks that exact button, the lookup gives null and the test crashes. Tests should instead answer a box by what a button means, reject or accept.

Right now the test handlers call box.button(QMessageBox::Cancel)->click() or box.button(QMessageBox::Ok)->click(). That ties each test to the exact standard buttons the production code puts on the box. If a dialog ever offers Close instead of Cancel, or Yes instead of Ok, button() gives nullptr and the test crashes instead of failing cleanly. What these tests really care about is declining or accepting. So I want a shared helper, testing::PressButton(box, role), that finds a button with the given QDialogButtonBox role and presses it. The new-file prompt then uses RejectRole, and the failed-open message uses AcceptRole.

The same pattern is in the AnswerMessageBox helper in another test file, so I'll switch that one too. After that it no longer needs its QAbstractButton include. The helper belongs in the shared support code, probably ModalDialogDriver, next to NextDialog and AnswerDialog. When no button has the requested role, it should report a clear test failure rather than dereference null. Its own test should pin down that it presses the right button for each role and fails plainly when the role is missing.